The test for an appender killed after writing its record and keys no longer leaves the bag the way a real killed writer would. A killed writer now leaves a visible "change under way" mark on the bag. The test should reproduce that state so that verification and cleanup by the next append are tested realistically.

Today the test writes a record at slot 20, past the 20 counted records, and puts its key straight into the tag for record 21. It then expects the walk to show 20 records and verification to report nothing. The bag lock is giving way to a mark in the store's version counter: the lowest bit is odd while a change is under way. A killed writer leaves the counter odd, and the next writer, seeing that, looks for what it left behind. A bare tag insert only bumps the counter by two, which keeps it even. So the bag the test leaves behind probably no longer looks like a killed appender's, and the next writer may have no reason to clean up.

I'll take the PageStore of order 1's bag and call begin_change on it before the insert. I expect unfinished to be false, since the table is fresh. After the insert I call abandon_change instead of end_change, so the counter stays odd, just as a killed process would leave it. I open the change on the store directly rather than through TableOrders::begin_change, because only the bag's mark matters here and the table-level path also takes the header lock when the table is shared and the lock is not already held. begin_change should follow a refresh(); on a fresh table the store has probably just loaded its header, but that is worth a look. The existing expectations still hold: 20 records walked and no problems, even with the counter odd. The rest of the test should then show the next append removing the stray keys.